When a fixture mode lists a switching channel, the import resolves it to the channel it stands for at the switching channel's default value. When that target is missing, or is itself a switching channel, the error names the wrong key or reads as if the mode had named the target directly. Users then cannot tell which entry in the fixture definition is at fault. The error should name the switching channel the mode uses and what it stands for. The import remark about a switching channel should name that alias once and read naturally.

Today `ResolveKey` takes a `depth` and hands switching aliases to `Switch`. `Switch` finds the capability of the switching channel that covers its `DefaultDmxValue`, picks the entry in `switchChannels` for the alias, and calls `ResolveKey` again on the target with `depth + 1`. After that returns, it fills `switchingAlias` and `switchedBy`. Because the target goes through the ordinary lookup, a missing target gives "no channel, fine channel or switching channel is named" with the target key, as if the mode had listed it. A target that is itself switching gives "the switching channel X switches to another", where X is the target and not the alias the mode uses. The depth parameter exists only to catch that one level of chaining.

I will split this in two. One step only answers which key an alias stands for at the default value; I'll call it `SwitchedKey`. `ResolveKey` then does a second `Find` on that key and checks it in place. A missing target and a switching target share one message. It names the alias as written and the key it stands for, and says that key is no channel or fine channel. I prefer this to keeping the recursion and adding a special case to it. The depth counter only ever allowed one level, and with recursion the failure surfaces from the generic lookup, which does not know it is dealing with a target. The existing error for an alias with no entry at the default value stays in the new step.

`switchingAlias` now holds the key as the mode wrote it, which is probably already pixel-specific. `switchedBy` is set from the found target's channel before the second lookup. In the mode import, the remark therefore uses the alias directly and stops wrapping it in `ForPixel` again. I'm also rewording it to "taken as it is while … stands at its default value". The header declarations change with this, and the only caller in `Resolve` drops the depth argument.

Tests should cover a plain switching alias and check that the channel, `switchingAlias`, `switchedBy` and the remark text come out right. They should check that an alias whose default-value target does not exist, and one whose target is another switching alias, both fail with the new message naming both keys. A pixel-keyed alias should also be covered, so the remark shows the alias exactly once.